The plug-in table re-reads its file every 500 ms. When the new rows come in, or the user re-sorts, the selection seems to stay on the same row number rather than on the same plug-in, so it can quietly jump to a different plug-in. A row's menu opened from the keyboard should appear beside that row, not wherever the mouse happens to be; right-click should still open it at the mouse. This matters for keyboard users.

The list keeps a shared pointer to the current rows and a vector of visible indices into them. applyFilter rebuilds that vector and calls table.updateContent after every reload or sort. Nothing records which plug-in the selection stands for, so the table is left holding a row index that probably now points at another entry. I'll track the selected plug-in itself as an optional PluginRow, updated from a selectedRowsChanged override. In applyFilter I copy it before updateContent, because updateContent may fire selectedRowsChanged and overwrite it. After the update, a reselect helper finds the matching visible row by comparing name, vendor, format, path, installed version and latest version, and selects it. If the plug-in is no longer visible, it clears the selection, which also resets the tracked row. I only call selectRow when the index actually differs, so an unchanged selection doesn't trigger needless scrolling or callbacks.

For the menu, showRowMenu gains a besideRow flag that defaults to true. cellClicked passes false so a right-click still opens at the mouse. The host's showMenu now takes a ScreenArea, and an empty area means "at the mouse". While I'm here, the menu key's code needs JUCE's extended-key bit on Windows as well. Dropping the keyboard focus container lets Tab reach the filter from the bar above. "Ignore This Version" should be disabled when a row has no latest version.

Tests should cover these cases:
- After rows are reordered or replaced, the selection follows the same plug-in.
- It clears when that plug-in is filtered out.
- A keyboard-opened menu gets a non-empty area, and a right-click gets an empty one.
- The ignore entry's enabled state follows whether the row has a latest version.